The accessible interfaces for page tabs, list entries and help-text links each repeat the same childless, read-only boilerplate: no object, parent is the holding control, no children, setText does nothing. The three copies can drift apart. Have all three kinds of part share one definition of this common behaviour, so that a screen reader sees exactly what it sees today.

Today TabAccessible derives straight from QAccessibleInterface and spells out object() returning null, parent() asking queryAccessibleInterface for m_row, the four child-related overrides returning null, zero or -1, and a setText that ignores its input. ListEntryAccessible and LinkAccessible carry the same block word for word, differing only in which pointer parent() reads. I'm moving that block into a PartAccessible base in the accessible header, which already holds installPartAccessible. The base takes the holding QWidget and keeps it in its own QPointer, so parent() still yields null once the holder is gone. The header then needs QPointer and QWidget, and each part file must include it.

TabAccessible now passes row to the base and keeps m_row and m_index for its own isValid, text and state. I'm leaving isValid per kind, because each one checks a different count. It is a refactor, so a test should pin that a tab's parent is still the tab bar's interface, that it reports no children, that object() is null and that setText leaves the text unchanged.